pdx refuses a folder given on the command line with "is a directory", so users have to list every data file by hand. A folder should stand for the data files in it, optionally with its subfolders too. A folder that holds no data files should still fail, with a message that says so plainly.

Today the test table expects `pdx convert sub` and `pdx info sub` on an empty folder to exit 2. Each prints "pdx: \"sub\": input: is a directory". Info's text line is "sub: is a directory", and the JSON line reports kind "directory" with reads false. Folder walking (walk.h, with -r) now expands a folder into the data files inside it, so "is a directory" is no longer why it fails. The folder simply has nothing to read. The message changes to "is a folder with no data files in it", which matches the help text's wording of "a folder". I keep status 2 and the JSON fields the same, so scripts that read kind or status are unaffected.

These cases should pin down the new message, the unchanged exit status of 2, and the JSON prefix with "kind":"directory" for the empty "sub". Folders that do hold data files, -r into subfolders, and outputs placed under -o DIR probably need their own cases in this table.